The grid mesher ignores a hole ring that lies entirely inside one grid cell and crosses no grid line. That cell, whole or cut, gets tessellated straight across the hole, so the output covers area that should stay empty. Small holes must be left open.

Right now TraceCells emits every whole cell between four grid nodes as a quad right away. Cut cells are traced into pieces and clipped later. A clockwise ring that touches no grid line never joins any trace, so nothing knows it is there. The face over that cell fills the hole. To fix this I first need the holes themselves (FreeHoles) and a way to find the cell each one sits in (CellKey from the Scan, which is why TraceCells now takes scan). Once a whole cell has a hole, it stops being a quad and turns into a four-corner polygon piece. That way it goes through the same clipping path as the cut cells.

For each piece in a cell with holes, I check with IsInside which hole actually lies inside that piece. This matters because a cut cell can be split into several pieces. I then splice the hole in with a bridge. I pick the shortest bridge that crosses no side, because that keeps the polygon simple for ear clipping. JoinHole returns false when no such bridge exists, and the piece then stays as it was. Quads are now pushed as pieces too, which keeps the faces in trace order. A test should put one small hole inside a whole cell, and another inside a cut cell, and check that no face covers either one.